At the end of a game, the end-of-game frame shows its messages but offers no way to go on. Players should get three choices there: open a saved game, review the game just played, or save it. Reviewing or opening a game should bring up the data panel with its analysis buttons, and close the match panel. While the review is open, the Albo and Opzioni menu entries must not respond. The analysis audio option should still be honoured, by stopping the music or showing that it was interrupted. Without this the recorded game data cannot be looked at after play.

Right now lblComandi_Click checks one switch, f.comandiAbilitati, before it does anything. That switch turns all five menu entries on or off together. NuovoGioco sets it to true. Entering analysis needs finer control: Partita, Dati, Albo and Opzioni have to be closed while Esci stays available. So I am replacing the single flag with a per-entry array, comandoAbilitato, indexed 1..5. The click handler now returns early when i is outside 1..5 or when that entry is disabled, which also guards the array index. NuovoGioco will enable entries 1 to 4. Slot 5 (Esci) has to be set to true somewhere else, probably where Finestra is initialised. That needs a look, or Esci will never respond.

ApriAnalisi lays out the review screen. It disables Albo and Opzioni and reads opz::AudioAnalisi. If the value is "Silenzio assoluto" or "Interrompi la Musica" it stops the current track. It whitens the Partita label, hides fraPannello[1] and disables Partita. It colours Dati green, opens fraPannello[0] at 110, 30 and disables Dati too, so the panel cannot be toggled away during the review. It shows the five analysis buttons, disables cmdContinuaOIniziaPartita, hides fraFineGioco, gives focus to cmdScegliManche and calls registri.PreparaAnalisi. I am keeping the panel layout inline here rather than going through lblComandi_Click. Its toggle logic would refuse the click once the entries are disabled, and it only swaps panels anyway.

The three end-of-game choices all start with sceltaFineGioco. It flags lblMusicaInterrotta under the same two audio settings and closes the anthem. Then each choice does its own step. Apri opens the review, moves focus to cmdLoad and starts the load. Rivedi just opens the review. Salva saves without opening analysis, so the frame stays up. Other files draw the three choices and the analysis buttons, and the Enter key now triggers cmdScegliManche or cmdInizioAnalisi when one of them has focus.

Tests should check several things. Albo and Opzioni clicks do nothing after ApriAnalisi, and Esci still works. Out-of-range indices return without touching the array. Music stops only under the two named audio settings. Rivedi hides fraFineGioco and shows fraPannello[0] with focus on cmdScegliManche. Salva leaves the panels alone.